When the long-cutter option is selected on the operation page, the cutting speed the window shows doesn't reliably match the speed the spindle speed n is computed from. Changing the number of teeth can also pull the two apart. When a deep cut switches the page to the long cutter automatically, n and the derived values should also use the long-cutter speed. The displayed speed range, the chosen speed and the scroll bar should always be the exact inputs behind n and the values derived from it. Otherwise users read one speed and get results for another.

Pressing SpeedButton2 selects the long cutter. The page should then show the long-cutter speed band in Label29 and Label30, the chosen speed in Edit9, and set the ScrollBar2 range and position to match. Edit6 (n) and Edit5 are derived from that speed. The symptom is that the shown speed and the one feeding n can disagree. This probably happens because the long-cutter speed is applied in one path, while the recalculation reads the speed from a different place, for example a table keyed on tool or tooth data. Choosing another tooth count in ComboBox6 is the clearest trigger, since it probably re-runs the speed lookup and overwrites the long-cutter value.

I want a single source of truth. Whatever value sits in Edit9 and ScrollBar2 is the value n uses, and every recalculation path keeps it while the long cutter is active. That beats patching each handler to recompute the same long-cutter speed, which is how the two drifted apart. The depth path needs the same treatment. Raising ScrollBar3 far enough should check SpeedButton2 and run the same long-cutter setup as a click, not just toggle the button. The downstream outputs Edit11 and Edit10 then follow from the corrected n.

The tests should pin the label bounds 8 and 11 and a default speed of 9. They should check that the bar's minimum, maximum and value agree with those, and give exact strings for Edit6 and Edit5. After a tooth-count change the speed and n must stay the same. For the depth case, setting ScrollBar3 to 46 must check the button and give the long-cutter n plus specific Edit11 and Edit10 values.